When the reader sends a reply made of far more frames, or far more bytes, than any real reply could have, the device layer should not keep collecting it without limit. It should give that reply up at a fixed bound, log a debug line saying which bound was hit, and ask again, so that the next normal answer still comes through. This behaviour needs to be pinned by a test.

A transact on BrpDevice gathers a reply frame by frame until it is complete. A misbehaving or confused peer could keep sending frames, and I want both the frame count and the total byte count capped, probably by kBrpMaxReplyFrames and kBrpMaxReplyBytes in UsbConstants. On reaching either cap, the reply is dropped with a debug line, "BrpDevice: reply of more than N frames" or "BrpDevice: reply longer than N bytes", and the request is made again. This is the same kind of retry used for other broken replies, so the caller still gets the right answer and not an error. The test peer probably needs a "longreply frames size" control that makes its next answer that long and then answers normally again. This is unlike how the RDM discovery bounds are now set per instance.

The test is data-driven with two rows. Seventy frames of 16 bytes go past the frame bound. Five frames of 60000 bytes go past the byte bound on the fifth frame, so each row hits only the bound it names. For each row I take a normal descriptor reply, arm the long reply, and expect the exact debug line through ignoreMessage. The next transact must then return the same descriptor, the peer must have seen at least two new requests, and it must report no errors. I use at least two, not exactly two, because how many retries happen is not what this test is about.